If the updater is killed after it has moved a file's new content into the game folder but before it records that in the apply list, the next run fetches that file again. For a patched file, the staged patch no longer applies, so the run falls back to a whole-file download. For a whole file, it downloads the file again. The next run should see that the installed file is already the new version and finish without fetching it again, which saves bandwidth and time.

Today `applyGameSlice` treats a patch that fails to apply, or whose result does not match the expected MD5, as broken. It deletes the patch file, pushes the name onto `refetch_` and moves on. If there is no patch path, it calls `moveIntoPlace` unconditionally, which fails when the staged source is gone. After a kill between the move and the record, the target already holds the new content. The old file the patch expects is gone, so the patch fails and a needless refetch follows. On the whole-file path, the staged source is missing. I want the same check in both places: does the target already have the expected size and MD5? A helper `alreadyInPlace(target, md5, size)` compares the size first, so a file of another size is never hashed. An empty md5 always counts as not in place.

I lift the `updateMap` lookup out of the patch branch so both branches share `md5` and `size`. A missing entry gives an empty md5 and size -1, which never matches. I only consult the check when the patch has already failed, or when the source file does not exist. That keeps the normal path unchanged. When the file is found in place, I skip `moveIntoPlace` and let the usual recording continue. A quit during patching still keeps the patch, because that check comes first. The download step needs the same check for whole files, so it does not queue them at all. The test should kill a run with a.dat in place, both by patch and whole. It should then assert that no second round of fetches happens, no dialog appears, the manifest version advances, and the apply list and staged patch are gone.